The device-information text comes from the peer, and the decoder writes it straight into the log. A carriage return or line feed in that text therefore breaks one log entry into several, and a peer can make its own text look like a separate log line. Every line logged while decoding should hold no control character. It should still be possible to read the peer's exact text back from the line. The fuzz target for device-information payloads should check both, for payloads of any bytes, so that a later change cannot quietly let raw peer text back into the log.

Today the fuzz target decodes arbitrary bytes and expects nine log lines: the whole text, the seven texts, then the key. It compares the first line to the raw text and the last line to "MACID=" plus the raw key. The decoder is about to escape what it logs. Control characters become "%" and two hex digits, and a "%" that already stands before two hex digits becomes "%25". Once that happens, the first comparison fails for any input holding such bytes, and the last one whenever the key holds them. The harness has to compare against the escaped form and also prove that the escaping loses nothing.

I plan to add a small local unescaper that turns "%" followed by two hex digits back into that byte and leaves every other character, including a lone "%", as it is. I also plan a check that rejects any byte below 0x20 and 0x7F. Every line gets the control-character check. The first line must unescape back to the text. The last line must equal "MACID=" plus the library's escaped key exactly, which pins the format, and it must also unescape back to "MACID=" plus the raw key, which pins reversibility. Simply replacing control characters with a placeholder would keep lines intact but lose the text, so I want a round trip. Escaping does not add or remove lines, so the count check of nine stays. The key checks on record.texts stay unchanged, because the record keeps the raw text and only the log is escaped.

Edge cases: a "%" at the very end, or followed by only one hex digit, must stay literal in the unescaper, so the bounds test needs two more characters after it. Hex digits are accepted in both cases, because I should not depend on the escaper's letter case. Bytes at 0x80 and above are not control characters here. The text ends at the first zero byte, so no zero reaches the log.